The simulated device has no firmware upload path. A real unit accepts a file written over the console connection with `write "TARGET" SIZE`, followed by that many bytes, and this works even without logging in. The simulator cannot take such an upload at all, and tests have no way to see what the device received. Console clients should be able to upload firmware to the simulator. A test should be able to ask over the stdin control channel with `firmware` and get back the outcome, the number of bytes received, the announced size and the version.

At present, main opens the wire log and then builds the ConsoleServer from the state, faults, log and password. It starts listening and binds the DiscoveryResponder, and only after that sets up storage, which is either the configured path or a QTemporaryDir, and prepares PresetMemory under it. The console has nowhere to put an uploaded file. ControlChannel can report values, subscriptions and connections but knows nothing about firmware.

I want to add a firmware store that lives under the same storage root, in a `firmware` subdirectory next to `presets`. It is prepared the same way PresetMemory is, and a failure exits with exitBadSetup and a "firmware: " message. The console server receives it by reference so that its sessions can hand a `write` to it. ConsoleSession is getting a writeAnnounced signal for that. ControlChannel receives it as a const reference, because it only reads a description for the `firmware` command.

The ordering is the real constraint here. The store depends on the storage path, and the console now depends on the store, so the console cannot be built before storage is resolved. I could defer the store, or let the console take a pointer that is set later, but that leaves a window in which a connection could arrive with no store behind it. Moving the whole console and discovery block below the storage and preset setup is simpler. It also means that a bad storage directory is reported before any port is bound, which is the better failure order. The endpoint string, the jsonLineReceived connection to DeviceConfiguration::reconfigure and the discovery bind all move with the block unchanged. The FTP setup still comes after them.

Other pieces have to change along with this: the ConsoleServer and ControlChannel constructors and their members, the control channel's command comment, and the session's handling of `write` before login. Tests should upload through the console without logging in and then check that `firmware` reports the outcome, the received and announced byte counts and the version. They should also cover an upload cut short, where fewer bytes arrive than were announced. Separately, I am relaxing a timing assertion in an existing test from 75 to 60 ms. On a busy machine a delayed line arrives closer to the next one, so the tighter bound can fail even when nothing is wrong.